When kivod is not running, `kivoq send` gives up: it reports that kivod cannot be reached and exits with the "no daemon" status, and the fax is lost unless the user sends it again later. This is awkward after a reboot, during a restart, or from scripts that cannot wait. When the daemon is down, a submitted fax should be kept and queued automatically the next time kivod starts. It should go through the same checks and get the same rights as if it had been sent live. kivoq should exit with a distinct status so callers can tell "kept for later" apart from "refused" and "no daemon".

Today kivod only learns about jobs from clients connected on its socket. Each `Client` sits in `clients_`, keyed by its socket fd. `read_client` pulls bytes into `c.in`, then parses frames in a loop and hands each payload to `handle_request`. That loop runs until the client is closing or a preparation has started. `finish_preparation` replies to the client and marks it `close_when_sent`. Nothing in this path survives kivod being down, so the kivoq side can only fail.

The plan is for kivoq to write the exact frames it would have sent over the socket into a spool folder beside the socket. It writes them to a temporary `.part` name first and then renames the file to `.job`. kivod reads these files once in `run`, before the first `schedule()`. I could write a separate parser for spool files that builds jobs directly. I'd rather feed each file through the request path that already exists, so that one set of checks covers both: request validation, limits, and preparation. To do that, I'll split the frame loop out of `read_client` into `take_frames(Client&)` and have the new `take_spool()` build a `Client` with no socket. Its `in` buffer holds the file content, and its `Peer` uid is the file's owner. The spool folder is made sticky and setgid with no read for others, so no user can list or remove another user's file. The file takes the folder's group, which kivod can read.

These socketless clients still need unique keys in `clients_`. I'll give each one `fd = -serial`, which cannot clash with a real descriptor or with another spooled client. That means every place that treats the key as a descriptor must skip negatives:
- the destructor must not `close` it;
- the poll set must not include it;
- the revents dispatch must ignore it.

In `finish_preparation`, a client with `fd < 0` has no one to reply to. I'll log the file together with the job number or the refusal answer, unlink the spool file, and erase the client. Only at that point has the submission been dealt with, so the file stays on disk while preparation runs. If kivod stops in the middle, the file is probably taken up again on the next start.

Reading the spool needs care. The entries are sorted by name so submissions are taken in a stable order, and only `.job` files count, so half-written `.part` files are never touched. Each file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and it must be a regular file with a link count of one. Its size must not exceed `max_job_files * (max_frame_bytes + 4)`, roughly the largest submission the socket would accept. Anything that fails these checks is logged as passed over and unlinked. After `take_frames`, a client that has not reached `preparing` did not hold a complete request, or the request was turned down. That covers a truncated file, a bad frame, or a refusal queued in `out`. Such a file is also logged, unlinked, and dropped.

Other changes are needed as well. The shared header needs the `spool_folder` name. kivod's startup must create `spool/` and set its mode to 03733. The daemon header must declare the two new members. On the kivoq side, the connection attempt needs a quiet mode, and `connect_errno` should remember why it failed. `keep_for_later` writes the spool file and returns the new `status_kept` (4). It falls back to `status_no_daemon` when the spool cannot take the file. I still need to check in `do_send` which connect errors should lead to keeping the fax rather than reporting an error.

Tests should cover these cases:
- With kivod stopped, `kivoq send` exits 4 and leaves exactly one `.job` file.
- Starting kivod queues that job under the submitting user and removes the file.
- A symlinked, hard-linked, oversized, or truncated `.job` file is logged and removed without creating a job.
- A leftover `.part` file is ignored.
- Several kept files are taken in name order.
- The poll loop keeps working with negative keys present in `clients_`.